The staged-file tests only build and run on POSIX hosts. They include POSIX-only headers, pass `path.c_str()` where the functions expect a narrow `char` string, spawn `/bin/true`, and lock a staging file with `open` and `flock`. That blocks running the suite on Windows, where staged writes need the same checks.

The tests should compile and pass on every host the project targets. They should still check that staging, committing and discarding work, and that abandoned stagings of dead writers are removed while a held or live one is kept.

Today the test file pulls in `sys/file.h`, `sys/stat.h`, `unistd.h` and `fcntl.h` directly. Every call into `host::stage_file` that builds its argument from an `fs::path` passes `fs::path::c_str()`, which is narrow only on POSIX. On Windows it yields `wchar_t*`, so those calls would not even compile against a `const char*` parameter. `dead_pid()` launches `/bin/true`, a path that does not exist on Windows. The abandoned-staging test uses `getpid()` to name the live writer. It also simulates a writer "whose pid the name does not tell" by opening the staging file and taking `flock(LOCK_EX)`, then closing the descriptor after commit.

The path problem has a simple, uniform fix: go through `.string().c_str()` everywhere a path reaches a `char*` API. The same substitution is needed across the other test files that call `qpa_read_header`, `files_navigate`, `qpa_read_file_all` and similar. For the dead pid I want a program the build system already locates per platform. `QOR_SLEEP_PATH` is what the watched-process tests should use for their long-lived children too. Running it with `"0"` gives a child that exits at once, which is all `dead_pid()` needs.

The lock is the interesting part. I could sprinkle `#ifdef _WIN32` around `LockFileEx` in this test, but the same idea is probably wanted elsewhere and it clutters the test. So I'll put it behind a small test helper in `file_holder.h`. `hold_file(path)` returns a `held_file` whose `native` field is -1 on failure, and `release(&holder)` drops it. The test asserts `holder.native != -1` instead of checking the fd and the `flock` result separately. The comment changes from "locked" to "held", since what the production code actually detects on each platform is an open, held handle rather than specifically an advisory flock. I should confirm the helper takes the same kind of hold that the staging cleanup checks on each host. Otherwise the "held" file could be wrongly removed on one platform. Similarly, `getpid()` becomes a `this_process_id()` helper so the live-writer name matches whatever id the host code writes into staging names.

Two tests do not translate. `NewFilesGetOrdinaryPermissionsAndLinksKeepPointing` relies on `umask`, `stat` mode bits and `fs::create_symlink`. Windows has no umask, and creating symlinks there usually needs extra privilege. `LongestFileNamesStillStage` depends on the 255-byte component limit plus the staging name's extra length fitting under the platform's rules, which differ on Windows. I'm removing both from this portable file. Whether their guarantees should live on in a POSIX-only test file still needs a look, because losing the symlink-preserving check silently would be a regression in coverage.

Edge cases: the abandoned-staging test builds `held` by overwriting the last 16 characters of a staging name. That stays the same and does not depend on the host. The holder must be released before `folder_names` is compared, or Windows may refuse the folder cleanup afterwards. `release` sits right after the commit, as `close` did. `dead_pid()` still assumes the pid is not reused between the wait and the staging; that is unchanged.

What the tests should pin down is unchanged in substance. The abandoned staging of the dead pid for `pkg.qpa` is removed. The live writer's staging, the held one, the other destination's staging and the look-alike name all survive alongside the committed `pkg.qpa`. Staging into a missing folder, an empty path or a null path fails cleanly.